Some robot-file mistakes still let the demo controller move joints. A gear scale typed as "19O" (letter O) is read as 19, so every move of that joint goes ten times too far. A joint can sit on the CAN ID where another joint's answers arrive, for example 17 next to a joint on 16, and nobody notices. A cycle time of 100000 ms is accepted, and the process then ignores SIGTERM for as long. Each of these files should leave the controller in operation mode 1, with a clear message naming the fault.

Right now the robot master reads CycleTimeMS with QueryIntAttribute and refuses only values below 1, so an enormous period passes. Probably the same leniency lets "19O" come through as 19 wherever numbers are read. The CAN check compares module IDs against each other, but not the frame IDs the protocol reads for a module, such as a joint's answer ID. The existing RobotFileDefectsKeepTheRobotStill test already covers "nan", "1e309", a misspelled limit and a shared module ID. I extend its table rather than writing separate tests, because each case checks the same outcome: no joint moves over HVP or from the start program, with the expected error code and text.

I want the number checks in one strict reader used by the schema and the master, not in patched-up call sites. That way a trailing letter, a non-finite value or an out-of-range value is refused everywhere. For CycleTimeMS, the accepted range is 1 to the longest allowed period, and I say so in the message. For IDs, each module lists the frame IDs it uses, its own ID first. A clash on an answer frame is then reported as "(ID 16, its answers)", which is clearer than a bare "used twice".

The test should pin the exact texts. For the gear scale that is "62 Protocol Ini file not valid" with the line number, 6. For the answer-ID clash it is "73 CAN ID used twice" with the Joint0/Joint1 wording. For the long cycle it is "36 Robot Ini file not valid" with the 1-to-100 wording. For the cycle case it also matters that the process still exits in bounded time. The gear edit uses a regex with a capture group so the file around it stays unchanged.